The test suites cover the same model answer in several places. The simulated radio tests check the byte layout of its model answer. The driver tests check how that answer is framed and assembled. The sequencer and settings tests also repeat cases that are covered elsewhere. The suite should be trimmed so that each behaviour is pinned in one place. That keeps the tests easier to maintain without losing coverage.

Right now SimRadio has a test named ModelAnswerCarriesTheIdentityInItsFixedLayout. It builds the radio with a default identity and then with a custom one, and sends a model query. It checks that exactly one frame comes back, sized as preamble plus a 51-byte body plus FD. It also checks the ten-byte head with the main and sub codes and the count byte 44, the model byte at body byte 43, the closing FD, and that no body byte is FE or FD. The driver's model-answer tests assert the same framing and size from the receiving side, and the sequencer tests drive the simulated transceiver with different codes and model bytes. So the layout gets checked twice.

I'm folding the driver checks into one table-driven test that runs from the exact query bytes through answer assembly and the error outcomes. I'm also moving the no-answer case into the sequencer's ModelCheckOutcomes table. With that done, this SimRadio test only duplicates other tests, and I'm deleting it. The echo-order test and the clone-read test stay as they are. I still need to confirm that the answers ModelAnswer builds match the simulator's layout, so a regression there still fails somewhere.